Descriptors are about to keep short name and comment texts inside themselves instead of on the heap. The ParamDesc TextsWithoutMemory test uses short texts, so once that lands it would no longer cover copies and loads that run out of memory for texts. It should keep covering that.

The TextsWithoutMemory test builds a ParameterDesc named "name" with comment "comment", saves an image, then runs copies and loads under HeapProbe. It checks that a copy without memory has its texts absent and still gives a well-formed image, and that a load fails instead of losing texts. That works today because every text is a heap copy. The accompanying work gives each descriptor its own name and comment rooms, and ReadDesc now sets the texts through KorParamRoomSet into m_acNameRoom and m_acCommentRoom. Texts this short will probably fit in those rooms, so no allocation is made for them and the probe never makes a text allocation fail.

I would rather lengthen the texts than give the test a way to switch the rooms off. That keeps the test on the public constructors and image format. I am choosing "a rather long name" and "and a longer comment". I still need to check against the room sizes that both go past them, so each needs a heap block. The header comment should say why the texts are long. The assertions stay as they are: a copy without memory has its texts absent, and a load under the probe fails. A separate test should cover short texts that stay in the rooms, where a copy or load keeps them even without memory.